When the engine stays busy through every retry on an evaluation trial, that trial has no answer. It must not count as a miss, a failure or an impostor comparison. Today there is nothing to mark such a trial, and it would skew top-1 and the comparison counts. Keep these trials out of every figure. Report how many there were, in both the tabular and the readable summary, and mention them only when there are some.

Right now a ScoredTrial has a truth index, a code, and three arrays. A trial with a non-zero code counts as failed, and failed trials are misses in top-1. A trial that got no answer because the engine stayed busy is different. It says nothing about the recording, so counting it as failed or as an unknown speaker would push top-1 down and corrupt the genuine and impostor counts. I'm adding an unscored flag to the trial and an unscoredTrials count to EvaluationSummary. Summarise has to skip flagged trials before anything else: they count toward trials and unscoredTrials and nothing more. enrolledTrials and unknownTrials then count only scored trials. FormatSummary prints an unscored line only when the count is non-zero, so existing output stays as it is.

The test mixes a correct trial, a wrong one, two busy enrolled trials and a busy trial of a speaker who is not enrolled, all with 2 targets. It needs to pin these results: 5 trials, 3 unscored, 2 enrolled, 0 unknown and 0 failed, top-1 of exactly 0.5, and 2 genuine plus 2 impostor comparisons, so the empty arrays add nothing. The busy trials carry code 4106 on purpose, so a non-zero code must not send them to failedTrials. It should also check the tabular and readable lines, and that a run with no busy trials never mentions "unscored".